Four tests of the large-photo view in the library window test suite each begin with the same five or six lines. Each adds three Live Photos of one day, opens the window, focuses the grid, presses Right zero or more times, presses Return, and fetches the large view. The copies differ only in how many Right presses come before Return. That hides what each test is actually about, and every new large-view test is likely to copy the block again. I want that setup written once, with each test stating only which photo it shows large.

The repeated block sits in ReturnOpensLargeLeftAndRightGoToNeighboursEscapeGoesBack, LargeTellsWhenWhichAndWhereInABarThatHidesWhileTheMovieShows, LargeTheWheelStepsAndF11AndEscapeGoFullScreenAndBack and LargeDeleteMovesOnToTheNextAndStaysLargeUntilTheLastGoes. Each calls add("2026-12-17", {1, 2, 3}) and open(), then grid()->setFocus(). Three of them press Right once before Return, and the wheel/F11 test presses Return directly. Each then reads window_->largeView() into a local. The tests were already written with the same setup, so it makes sense to lift it into the fixture next to waitForRows and eventually.

I'll add a fixture helper that takes the index of the photo to show large. It presses Right that many times, then Return, and returns window_->largeView(). Taking an index rather than hard-coding one Right press is what lets the wheel test share it, since it starts from the first photo. Driving the selection with real key presses, and not by setting the grid's current index directly, keeps the helper doing what a person does. That matters because these tests are about keyboard behaviour, and the Return path is part of what they exercise.

Two tests currently assert window_->showsLarge() before fetching the view. I'll leave that assertion in the tests rather than move it into the helper. An ASSERT inside a helper that returns a pointer can't be used the usual gtest way, because ASSERT_* needs a void function. Keeping it in the test also keeps the check visible where it matters. The wheel and delete tests don't assert it today, and I won't add it to them. The helper also doesn't verify that the index is within the three photos. Callers pass 0 or 1, and pressing Right past the end would presumably just stay on the last one.

The helper owns the day and the photo numbers. A later test that needs different dates or a different count should keep calling add and open itself rather than stretch this helper. Nothing outside the test file needs to change for this.

The behaviour under test stays the same, and the existing expectations act as the check. The first test still expects focus on the large view and a photo ending in /IMG_1002.JPG after one Right. The delete test still waits for two rows. If those expectations hold after the refactor, the helper reproduces the old setup faithfully. No new test is needed.